When a PC running the program loses its power while connected to a PostgreSQL main database, its session can stay open on the server and keep holding the lock. Every later start is then refused as "already running", so nothing gets sent until someone ends that session by hand. The next start should detect such a long-silent leftover session, end it, log that it did, and send the queue. A start while the server does not answer should stop with a clear message and send nothing. A network that freezes for a while should lose nothing and send nothing twice. The refusal message should also name where the running program connects from.

Today the shared-database tests cover two things. A second program on the same main database ends with its "already running" message while the first sends each number once. The PostgreSQL-only lost-lock test checks that the program takes its lock back after its session is ended, or stops if another holder took it. That test finds the lock's session through a local `LockHolder` query on `pg_locks` for the advisory lock with `objsubid = 2`. `DataSourceLock::Take()` returns a bare state. Nothing covers a session the server still believes is alive when its program is gone. That is the power-cut case, and it leaves the lock held with no one behind it.

The cause is that a server lock only goes away when its connection closes. A PC that loses power never closes anything, so the server keeps the session until it notices. The program treats any holder as a running program. I want the start to tell a running holder from a leftover one by how long its session has been silent, and to end only a silent one. The threshold has to be configurable so a test can shorten it. In this fixture I write `StaleLockSeconds` = 15 under `[Database]` in both data folders' General.ini. The test needs the holder's pid from more than one test, and it needs to wait until that session has been silent long enough. So I'd rather use shared support helpers, `MainLockHolderPid` and `WaitUntilSessionSilent`, than keep a local query. `Take()` now reports a result with a `.state`, and I expect the refusal message to say where the holder connects from. The existing call sites need to follow that.

For the network faults I don't want to touch the host's network. The commit-cut proxy already sits in front of the server, so I extend it. It can freeze, forwarding nothing while keeping every connection open. It can leave sessions behind. It can also point a data folder's sources at itself through `StartInFrontOf`, which writes the port keys into General.ini and reloads the config, so the test's own connections go through it too. That keeps every fault inside the test process and repeatable.

Three tests pin the behaviour down. First, a lock taken by the test and left unchecked stands in for the dead PC. Once its session has been silent for the threshold, the program is launched. It must send, log "Ended session <pid> on database \"", and end up with a different lock holder. A second program beside it must still be refused, because the running program's session is not silent. Second, with the proxy frozen for up to five minutes before launch, the program must end within the deadline rather than hang. It must exit non-zero, mention the main database and that Vexa sends nothing until the problem is fixed, send nothing, and leave the queue whole. Third, with sending under way, a 30-second freeze must leave the program running, with each number settled exactly once afterwards.

Some edge cases need care. The freeze test could pass trivially if no traffic happened to be in flight, so it asserts that the proxy held back at least one connection. The frozen-start test thaws the proxy afterwards and closes the test's thread connections, because those went through the proxy. On PostgreSQL, the refusal check also looks for ", connected from 127.0.0.1:" in the other program's message.

Building the queue was inline in the first test, and the new tests need queues of other sizes. I pull it into a `Queue(count)` helper that fills and adds the send queue and returns the numbers. Each new test stays short that way.